Several dialog tests (slab, wall, beam, continuous beam, door-frame) each check that values no member can have are refused: the message is shown, the dialog stays open, and the item's file, drawing and report keep their bytes. Each test carries its own copy of the same loop, with a cases table, a before snapshot, per-case assertions and a final message count. The copies have already drifted, for example in how a good value is restored. I want one shared way to express "these typed values are refused with these messages", so each test lists only its cases and the checks stay the same everywhere.

Today the slab test sets a valid thickness and as, clicks 1359 once so the item's files exist, and snapshots them with kv::test::ItemFiles, asserting three files. For each case it then types the bad value, clicks 1359, and asserts four things: a message was shown and the last one matches, the dialog is still visible, and the files equal the snapshot. It then types a hard-coded "good" value back. After the run it checks that Shown().size() equals the number of cases. The wall and beam tests repeat this almost line for line. The door-frame test instead remembers the field's current text and restores that, and it answers IDNO before the cantilever question. The continuous-beam test reopens the dialog for each case and restores the data struct. This is the same check written five ways.

I'll pull it into a shared helper in a new test header, taking the dialog, the button id, a list of {id, typed, message}, the data, the folder and the recording message service. The helper can restore whatever text the field held before, as the door-frame test does, so the per-case "good" column goes away. An optional fourth member carries an answer to queue before the click, which covers the cantilever case with kv::IDNO. Having the helper take *messages lets it read the shown messages and queue answers itself.

For the continuous-beam test I'll stop opening a fresh dialog per case and run every case inside one Run. The result still has to be QDialog::Rejected, because the dialog is never accepted. The helper should own the snapshot, the three-file assertion and the final count, so each caller drops its ItemFiles include and its trailing size check.

The refusal messages stay exactly as they are, including the formatted "-1e+30" and "1000000000". The helper should keep the test's name promise: each refused value leaves the dialog open, shows exactly one message, and leaves the files byte-identical to the snapshot. Because it restores the prior text, the next case starts from a valid state.